The windows look wrong on a typical Linux desktop. The 12-pixel layout assumes one CJK face draws both the Chinese and Latin letters, but the default font mixes faces, so captions misalign and crowd. The desktop note window appears wherever the window system puts it. The fonts should match the layout, and the note should sit in a sensible place on screen.

At startup main takes the application font and sets its pixel size to 12, but it keeps whatever family the platform supplies. On Linux that family often has no Chinese glyphs, so Qt falls back per character. The Chinese text then comes from one face and the Latin text from another, with different metrics, which throws off the fixed-pixel layout. I'll make WenQuanYi Micro Hei the first preferred family, with the current family as the fallback, and keep the 12-pixel size. When that face is installed it draws both scripts. When it is missing, nothing changes from today.

TodayForm stands in for the desktop note and gets no geometry, so it opens at an arbitrary spot. I'll give it a 240 by 300 rectangle near the top-right of the available area on MainForm's screen: 260 pixels in from the right edge and 40 down from the top. Using availableGeometry keeps it clear of panels. MainForm's own centering and the grid and status-bar tweaks are handled elsewhere. A test can check that the application font lists the CJK family first and that TodayForm lies inside the available geometry.